When a level is over, won or lost, the player only stops naming the saved play-field state. The state file itself stays on disk beside the save, so old files pile up. Worse, callers cannot tell when saving the play field fails. The player is then saved with the current scores, time and cigars next to an older state file, and Continue counts them twice. The error message also always says the scene starts anew, even when an earlier state is still named and will be resumed. A finished level should leave no state file behind, and a failed save should be reported.

Right now `SaveState` returns nothing. For a finished scene it just clears `player->PlayFieldPath`. If it cannot read the scene document, or `document.Save(path)` fails, it logs an error and returns. The comment near the top says the file the level was resumed from stays named until a newer state replaces it, so after a failed write the player may still point at an earlier state. Callers carry on as if the save worked and write the player with the current values. I'll make `SaveState` return a bool: true when there is no player or the scene is done, false on either failure. That way the level screen can roll the player back to the values that match what is on disk. The failure message will also say which case applies: with an earlier state still named, Continue resumes from it; with none, the scene starts anew.

The leftover file comes from clearing only the name in several places: finished scenes, the final-scene exit, lost-on-time and the score window. I'll add a static `ForgetStateFile(Player&)` on the play field that removes the player's own state file and then clears the name, and every one of those places can share it. It only removes the file when `PlayFieldPath` equals this save's own `StateFilePath`. `PlayFieldPath` can name something else, such as the next scene's path when a won scene leads on, and that must never be deleted. It also checks `FileSystem::FileExists` first. If `RemoveFile` fails, it logs a Warning and still clears the name, because the level really is over.

The state-file suffix becomes a shared constant, `SaveSlots::kStateSuffix`, instead of a literal in this file. Probably the save-slot code needs the same name when it deals with a slot's files, and the two must not drift apart. I still need to check that the constant's value matches the old suffix, so existing saves keep resuming.

Tests should pin down several cases. A finished scene removes its own state file and returns true. A failed write returns false and leaves `PlayFieldPath` naming the earlier state. A failed scene read also returns false. `ForgetStateFile` leaves a `PlayFieldPath` that names a different file alone, only clearing the name. A removal failure produces the warning and still clears the name.